When a collection save fails after its own rows were already written (for example, a child collection fails later), the database is rolled back but the collection refuses every further save until the user calls Resync. The pending edits are effectively lost. A save should instead be retryable as it stands, with the rolled-back rows and deletions still pending. Also, when another user changed or deleted a row since it was read, the save should fail with a clear Polish message telling the user that nothing was saved and that they should reread the data and redo their changes.

Today `RunProtocol` tracks a local `written` flag that becomes true once `rows->UpdateBatch(adAffectAll)` succeeds. If anything fails after that point, the catch block sets `stale_ = written`. `Save` then refuses with an `E_FAIL` Polish message asking for a Resync, and only `Resync` clears `stale_`. The reason was that a successful batch accepts the rows, so they stop being pending. The database is rolled back, but the recordset believes the changes were saved, and a second save would write nothing.

The storage layer now fixes this at its source. The SQLite database holds a recordset's rows until the transaction ends, through `HoldUntilTransactionEnds` and `HoldForTransaction`. `EndTransaction(false)` calls `RestoreHeld`, so a rollback gives the rows back their pending changes. With that in place, the stale guard is wrong rather than protective. I will remove `stale_`, the `written` flag, the refusal in `Save` and the reset in `Resync`, and leave a comment in the catch block explaining why nothing needs doing there. The alternative the code suggests is keeping the flag and resyncing automatically. That would throw away the user's edits, which is the real complaint.

A restored deletion creates one subtlety. Deleted rows had their entries dropped from `items_` when the earlier attempt got past the batch. After a rollback, such a row is pending-deleted again but has no item. So the pending-row scan in `RunProtocol` must stop skipping rows with `adRecDeleted`, and must create an item for any pending row that `FindEntry` does not find. `status` becomes unused. To reach deleted rows by bookmark, I will switch the filter to `adFilterPendingRecords` before the `MoveTo` loop, but only when there is something to visit. The existing `ApplyOwnFilter` calls later put the collection's own filter back.

Separately, `BatchWriter` now verifies before an UPDATE that the database still holds the values read. On a mismatch it fails with the new `adErrConcurrencyViolation` and an English, technical description. `Save` should present this to the user. I will catch `HostError` first, roll back, and for that HRESULT call a `[[noreturn]] ExplainConflict`. It takes the error description and fails with the same code and a Polish sentence, appending the original description in parentheses when there is one. Saves can nest through children, so if the description already starts with the Polish text, it is rethrown unchanged rather than wrapped twice. Other `HostError`s and all other exceptions just roll back and rethrow as before.

Tests should cover four cases. First, a parent whose batch succeeds and whose child then fails: after rollback, a second save without Resync must write the same changes. Second, a deletion undone by that rollback: the deletion must be written on the retry, and the restored row must get an item. Third, a row changed through another connection: the save must fail with `adErrConcurrencyViolation`, the Polish text and the original detail, and must leave the database untouched. Fourth, a nested conflict: its message must carry the Polish text only once.